When a run is killed or crashes, the hidden partial file it was writing beside the output, such as ".movie.mkv.123456.part", stays in the folder. Nothing can tell these leftovers apart from unrelated files, so they can't be found and cleaned up later. We need a reliable way to recognise exactly the names a run writes under.

OpenTemporary builds the temporary path from the output's folder, then "." plus the final name, then a dot, then the number modulo 1000000, then ".part". The number mixes a counter, the time and the pid. Since nothing else knows this shape, a later cleanup would have to copy the format, and the two copies could drift apart. I'll add a static predicate on TOutputTarget that lives next to the code making the names, plus a comment in OpenTemporary pointing to it. It takes the final name and a bare file name in the same folder, not a full path, so callers match entries from a directory listing.

The edge cases are these. An empty final name never matches. The middle part must hold at least one character, and it must be at most six digits, since modulo 1000000 gives no more than six. Any non-digit rejects the name, and so does a different final name whose prefix happens to overlap. Tests should cover a real generated name, too many digits, an empty number, letters in the number, and a wrong suffix. A caller that lists the folder and removes the leftovers probably still has to be written.